The ATtiny26 "lock bits live in the second byte" quirk is hardcoded as a one-off in the static device facts table. Other parts with the same layout get no such handling. The quirk should come from the same per-part data as the other timing and readback details, so every affected part is handled consistently and the table stays uniform.

Right now MakeTable() builds the facts for ATtiny26 with a long tail of explicit positional fields, padded with zeros and -1s, only so it can reach the LockInByte2 slot and set it to true. Every other entry stops after the calibration fields. The ATtiny26 row is therefore the only one that diverges. That padding is fragile because any reordering of AvrFacts members silently shifts those values. TakeTiming() already copies per-part details such as FlashReadback, EepromReadback and FactoryClockHz from AvrPartData into AvrFacts. The flag belongs there too.

I'll trim the ATtiny26 row back to the common shape and have TakeTiming() assign f.LockInByte2 from p.LockInByte2. That means AvrPartData needs a LockInByte2 field, populated for ATtiny26 and probably for any other part whose lock bits sit in that position. That still needs a check against the part data source. If TakeTiming() is not called for some entry, the flag would fall back to the default, so I should confirm it runs for every table row. A test should assert ATtiny26 ends up with LockInByte2 true and a normal part like ATtiny2313 with false.